The Japanese-to-Chinese translation gets several common sentence shapes wrong. ため always comes out as "为了" (purpose), even when it follows a state or an event and means "because". A form like 読み込めません is read as a conditional instead of "cannot read". 降ったため can be split into the wrong words entirely. The wanted result is that cause-ため gives 因为, e-row verbs before auxiliaries read as potential, and past stems stay joined to their た.

AddConjunctive currently renders a conjunctive function word with its own fixed simplified and traditional text, so ため always becomes its purpose reading. I'll add a kCauseAfterState feature to the function word and switch to 因为/因為 when the phrase before it is a state. A state here means existence, a non-verb head, or a verb carrying negative, past, passive, potential or progressive features. Only a bare action verb like 守る keeps 为了. I could look at the raw tokens instead, but the phrase features already summarise this, so I'll use them.

In the clause loop, a head in Form::Conditional is always tagged kConditional. The e-row form is only conditional before ば, though. Before another auxiliary, a verb in this form is a potential verb. So when the head is a verb and the next token is an auxiliary without conditional, passive or causative features, I'll add kPotential instead. This also feeds the state test above. Separately, the analyzer must stop looking up dictionary prefixes right after a past stem, so that 降っ is followed by た and not by たたむ. That change lives in the analyzer file, and ため needs the new flag in its function-word data. The tests should pin down cause ため, purpose ため, 降ったため, and 読み込めません. I'll drop the 無視 case from the other table.